Periodic integrity re-checks hash the client image and guard module again at every look. On Windows, the verified files should stay held for the whole session so they cannot change and need not be re-hashed. POSIX builds must keep compiling and behaving as today.

The shared interface is gaining a pin argument to examine_client_file and a function that releases a pin, so the POSIX side has to take and define both. On POSIX, examine_client_file already opens /proc/<pid>/exe or the mapping's own file. It compares the result against the `unchanged` identity, and a file whose identity matches is not hashed again. That identity rule already tells a changed file, so there is nothing to hold open here.

I plan to accept the PinnedFile pointer unnamed and ignore it, leaving it never held. release_pinned_file will simply reset the pin to a default PinnedFile. That lets the HeldFiles destructor call it unconditionally without any platform branching. I would rather not emulate pinning with an fd or a lock, since that buys nothing over the identity check. A test should show that POSIX examination with a non-null pin gives the same outcome as with a null one, and that the pin stays unheld afterwards.